The loopback listener used by this program pins its connections' input buffer to a fixed small size, so the system can hold only a short frame plus part of another. That limit should go: connections should get the system's default input buffering and the listener should simply never wait.

Right now listen_loopback opens a listener on 127.0.0.1 at the given port with the largest backlog. It then calls set_receive_buffer with kConnectionInput, which sets SO_RCVBUF, and after that it calls set_non_blocking. Either failure closes the socket and returns the error. The size is inherited by accepted connections, and the comment says it is meant to fit a short frame and part of another. I want to drop that cap and leave input buffering to the system. Once it is gone, the only setting left to make is non-blocking mode, so I fold the status into an if-with-initializer and keep the close-on-failure path.

set_receive_buffer now has no callers. I remove it from the declarations and from both the POSIX and the Winsock implementations instead of leaving dead code. kConnectionInput may now be unused too, and it still needs a look. Any test that relied on a tiny buffer to force partial reads, for example to exercise short-frame handling, will need another way to cause them. A test should confirm that the listener is non-blocking, that a failure to set this closes the socket and returns the error, and that a frame larger than the old limit arrives intact.